The sources and tests are formatted inconsistently. Include lists are not always sorted, and some test lines run well past the width the rest of the code keeps to. Short functions sit on one line in some places and get full bodies in others. Namespace braces are placed differently from function braces, and nested ternaries and long initializer lists are laid out by hand. Please bring the test file for the text database, along with the related sources and tests, into one consistent format. This keeps reviews focused on real changes rather than whitespace noise. There should be no change in behaviour.

The test file for the text database behaves correctly, but its layout drifts. The Qt includes are nearly alphabetical, yet QPointer sits above QElapsedTimer. Several QTest::newRow rows for queryTexts_data are much longer than their neighbours. Some QVERIFY and QCOMPARE calls in failsClearlyWhenNothingOpens, missingRowGivesEmptyText and descriptionEditPersists overrun the width that most of the file keeps to. Nothing here is a logic problem. It is drift from a style that is never enforced mechanically.

The sibling sources show the same drift in other ways. One-line function bodies such as fallbackDatabaseFileName, allFiguresQuery, isOpen, database(), the destructor and the test cleanup functions are written inline. Nearby functions get full braced bodies. Namespace opening braces sit on the same line as the keyword. Hand-aligned data, such as the commands list and the expected tick pattern in the chart window test, is only half aligned. The nested ternary that picks a witness or judge caption sits on one long line.

I want a formatter to own all of this rather than fix each case by hand, so the result can be reproduced. The rules fall out of what the code mostly does already. Includes are sorted within their block. Long expressions wrap with continuation arguments aligned under the opening parenthesis. Streamed `<<` chains break before the operator. Short functions always get their own braced body. Namespace braces go on a new line, like function braces. Brace initializer lists are laid out in aligned columns, and chained ternaries break at each condition. I could tweak only the worst lines, but that leaves the next edit free to drift again. Running the formatter over every touched file in one pass is cleaner.

There are edge cases to watch. String literals must never be split or rewrapped, because the tests compare exact query text such as "select z2 from zmaj where broj=7" and exact captions. Wrapping only moves the `<<` operands onto new lines. Any break inside a QVERIFY or QCOMPARE argument has to land between tokens, and the macros still expand the same way. A wrap like the one before `.isEmpty()` in missingRowGivesEmptyText looks odd, but it is harmless. Reordering includes is safe only if no header depends on an earlier include. Qt headers like QElapsedTimer and QPointer are self-contained, so swapping them should be fine. The project's own headers stay above the Qt group.

Beyond this file, the same pass has to cover the text database implementation, the chart window test, the text source test and the startup test, so that all of them match. Whether other parts of the project also need reformatting still needs a look. Ideally the whole tree gets one pass, so later changes do not mix formatting churn with real edits.

No new test is needed, because behaviour must stay identical. The check is that the project builds as before and every existing test still passes unchanged: queryTexts, descriptionEditPersists, the chart window tick pattern and the startup flows. A second run of the formatter should then produce no further changes, which shows the layout is stable.